The golden test for the storage codec opens its expected JSON file by hand with QFile. Other store tests probably repeat the same open-and-read steps. The file should be read through the shared store test helpers instead, so the test code has one way to load fixture files.

Right now `golden()` builds a QFile for the golden-data.json file under CORVANE_TEST_DATA, verifies that `open` succeeds, and takes `readAll` as the expected bytes. Then it compares them against `encodeAppData(goldenData())`. That open-and-read sequence is probably duplicated across the store tests. A shared `StoreTest::readAll` taking a path keeps it in one place. That is a tidier choice than leaving raw QFile code in every test. Once the QFile usage is gone, this file no longer needs the QFile include, only the shared test header.

The one check that changes is the guard. Instead of asserting that `open` succeeded, I assert that the returned bytes are not empty. For this file that is the right check: a missing or unreadable golden file yields empty data and fails with an obvious message, and a real golden file is never empty. The `QCOMPARE` against the encoded data still pins byte-for-byte equality.